Printing a drawing that contains colour comes out grey. A red box in a document sent to the PDF printer should still be red on the page, but the job seems to ignore the printer's own colour setting and fall back to monochrome. Duplex has the same problem: a printer or dialog set to double-sided can end up producing single-sided output. Print jobs should respect the printer's colour and duplex defaults, or whatever the user chose in the print dialog, and never quietly downgrade them.

When QtPrinterBackend::ReadBack copies the QPrinter's state into settings_, it fills dmOrientation, dmCopies and dmYResolution, but never dmColor or dmDuplex. Those two fields therefore keep whatever value they had before the read-back, and the job that goes out later probably takes that as "mono, simplex". So colour is lost even when the printer and the user's dialog choice both say colour.

The fix belongs in ReadBack, next to the other fields, so that the printer, or the dialog that has just been shown, stays the single source of truth. Colour maps to dmColor as 2 when colorMode() is QPrinter::Color and 1 otherwise. Duplex needs more care. DuplexAuto is not a concrete side, so I resolve it through QPrinterInfo(printer_).defaultDuplexMode(). I then map LongSide to 2 and ShortSide to 3, and everything else, including DuplexNone, to 1. I would rather not hard-code colour at the point where the job is started, because that would override a user who deliberately picked grey.

The test should go through the real path. It writes a small document with a red box, prints it to the "PDF" printer under a unique title, picks up the one new PDF, and rasterises it with pdftoppm at 50 dpi. It then samples near the box's middle: 70 mm from the sheet's corner works out to about pixel 138 at that resolution, so pixel 140,140 sits inside the box. The check is that red is above 200 while green and blue are both below 60. That rules out a grey rendering. This test does not pin down duplex.